The heating criterion of the project record (RISC_VOL, RISC_RAD, RISC_50 in ANA_CONDO) and the positions of the CODIF_PIANI fields are each defined in more than one place. The recalculation keeps its own struct, the header reader its own fields and names. All of them should read from one shared definition so they cannot drift apart.

Recalculation declares its own nested Heating struct with byVolume, byRadiant and byHalf, and takes it in its constructor. The global recalculation keeps private namespaces with CODIF_PIANI and ANA_CONDO field positions and a firstRowField helper. The header reader looks up RISC_VOL, RISC_RAD and RISC_50 by name with its own isTrue helper and fills a separate criterion with volume, radiant and half. That is three copies of the same knowledge about the project record, and nothing keeps them in line if a position or meaning changes.

I am moving the field table and the criterion struct into the shared archive header. It already holds the table names and is the place the forms and the engine share. The archive also gets a heatingCriterion reader that returns none when ANA_CONDO has no row and treats a missing RISC_50 (before the upgrade) as not ticked. Recalculation drops its nested type and takes archive::HeatingCriterion, which means including archive.h. Callers that built Recalculation::Heating need to switch over. Tests should check that a table without RISC_50 reads byHalf as false, that an empty table gives no criterion, and that the CODIF_PIANI positions still pick the same columns.